The mesh-preparation tests carry their own way of logging which mesh operations a preparation calls, even though another test file already uses a shared recorder for the same job. They also hold yet another copy of the export's default option texts, which several test files repeat by hand. When an expected operation is missing, the lookup throws instead of failing the test with a readable message. I want these tests to share the common recording and default-text setup, so the defaults live in one place, and I want a missing call to show up as an ordinary test failure.

Today the anonymous namespace in this test file defines a CallLog struct. Its static record callback is registered through setMeshOperationObserver, and prepareLogged registers it, runs prepareMesh, and clears the observer afterwards. The log keeps parallel vectors of names and MeshOperationCall values. Its first() method returns the first call with a given name, or throws std::runtime_error with "no call of " plus the name. allClear, in turn, zeroes every flag and copies six literal texts ("30,0", "4,0", "4,0", "0,1", "1", "1") into the option set with strcpy.

That is duplication in two places. Another test file already includes support/operation_recorder.h and uses that recorder for the same job. The same six literals appear in that file's defaults() and in the harness's restoreExportDefaults, which writes them with snprintf. If the export's defaults ever change, every copy has to be found and edited. The hand-rolled observer pairing is fragile too: if prepareMesh throws, the reset to nullptr never runs, and the observer keeps pointing at a log on the stack that no longer exists. A scoped recorder that registers itself on construction and removes itself on destruction is the natural fix, and I expect OperationRecorder works that way. That needs a quick check before I rely on it.

So prepareLogged becomes a scoped OperationRecorder around prepareMesh that returns recorder.calls() as a vector of RecordedOperation. The operation_observer.h include is no longer needed here, so it goes. Instead of rebuilding a struct with a names vector, I add two small free helpers. namesOf maps the calls to their names, which keeps the order-checking assertions readable. firstOf finds the first call by name. The flip-normals check now compares the length of the call vector directly against faceCount plus one.

The main behaviour choice is in firstOf. Throwing out of a test body does get reported, but only as an unexpected exception, and the rest of the test is lost. I use ADD_FAILURE with the missing name instead, which marks the test failed and lets it go on. It then has to return something the callers can index without crashing. The callers read args[0], args[1] and args[2], so I return a sentinel with the requested name, a null second field, and sixteen arguments of -1.0. That gives generous room, and -1.0 is unlikely to match any expected value, so the following EXPECTs fail loudly rather than passing by accident. With <stdexcept> unused, that include goes as well.

For the texts, allClear calls setExportDefaultTexts, a shared helper that the other test files now use too. The harness and the other preparation test make the same switch, so all of them take the defaults from one definition. I need to confirm that the helper writes exactly the six values the literals held, so that the angle and bias expectations keep their meaning: the 4.0-degree optimise angles and the 0.1 bias read from "0,1".

The existing assertions already pin the behaviour down. They check the exact operation order with and without the optional steps, that RemoveDegenerateFaces runs on both sides of Optimize, and that angles are passed as single-precision radians (30.5 degrees giving 0.5323254). They also check the UV-map flags and tile value. They should pass unchanged apart from the accessor syntax. The one new path is firstOf on a missing name, and it should report a clean failure naming the operation rather than aborting.